The HTTP client accepts malformed status lines. For example, libcurl reads "HTTP/231 0.1" as status 31, and codes outside 100–599 get through. Such answers should fail the request with an error. Tests need a way to serve an exact, hand-written response over HTTPS so this can be checked.

Today the only raw HTTPS responder is a class local to one test file. It accepts a single request using the trusted test certificates, keeps the request head, and always answers with a fixed 200 {"success": true}. The fake server built on the HTTP library cannot send a status line that breaks the protocol. So I will move that capture class into the shared test helpers and generalize it to take the answer bytes as a constructor argument. It will expose host(), base_url() and head(). head() joins the serving thread before returning, so it waits for the request. The header-name parsing stays in the original test file as a free function that reads head().

I keep ssl_ctx_st as a forward declaration so the header does not pull in OpenSSL. The status-line test should cover version garbage, two-digit and four-digit codes, 099, 600, a trailing "x", and valid edges such as 204 with no reason and 599.